The audio code reaches into the engine's whole profile object, and in one place the global app mode, to read its settings and hooks. That ties audio to the base profile and globals. Audio should depend only on its own settings and hooks, with unchanged behaviour.

Right now the scale code reads note frequencies and the start scale from profile.settings.audio, and it includes engine/base/profile.h to get them. The wav loader, tone buffers, voice code, sample table, mixer and device init all do the same. The mixer is tied in more closely than the rest. It reads profile.hooks for the beat and voice-end callbacks, and it checks appMode against kStateMode to choose which beat hook runs. Its beat length comes from profile.settings.states.beatLength, which is not audio settings at all.

I'll give audio its own header with a global audioSettings and audioHooks, defined in a small new source file. In this file the change is only swapping the include for engine/audio/audio_profile.h and profile.settings.audio for audioSettings in buildNoteFrequencies and resetScales. I could pass settings in as parameters instead, but resetScales and buildNoteFrequencies take none, so a global keeps every call site the same.

Other places have to change with this. The mixer needs an atomic stateMusicRuns flag that replaces the appMode check. The states beat length becomes audioSettings.tickBeatLength. Whoever builds the profile then has to fill in audioSettings, audioHooks and that flag, and I still need to find where that happens. A test should check that an empty noteFrequencies still falls back to the twelve album frequencies, and that resetScales applies startScale.